When a style setting is out of range, the refusal screen prints the problem text on one line starting at column 3. A long message runs past column 80 and gets clipped or mangled. Long problem descriptions should wrap within the screen width, and the instructions below should stay readable and not be overwritten.

Today refuse_out_of_range writes the problem at row 5, then puts the "Correct it on the form…" hint at row 7 and the "Press Return" prompt at row 9. Those rows assume the problem fits on one line. A problem string built from the style NAME and a description can be longer than the width left after column 3. When it is, it overflows the screen, and any wrap would collide with the fixed rows below. The same rigid layout appears in report_unmet_ranges, so I'm adding one shared helper, write_within, next to show_file_problem in the console code. It breaks text at the last blank before column 80 and hard-cuts a word longer than the room. It returns the next free row, so callers can place their follow-up lines relative to that row.

Here I keep the old spacing relative to the message: the hint goes two rows after the last written row, and the prompt two rows after that. For a one-line problem this reproduces rows 7 and 9 exactly. I'll also switch the unmet-ranges screen to the helper. Tests should check three cases. A short message keeps the original rows. A message longer than the room wraps at a blank and pushes the hint and prompt down. A single over-long word is cut at the width, with leading blanks dropped on continuation lines.